The trend page's time-frame dialog needs a correct Reset. It should refuse settings that break the rules and point at the bad field. It should warn when nothing changed, confirm that all trend history will be lost, and apply only when the user agrees. The page is becoming a live graph, so this decision must be right and testable.

Today the header only offers CheckSettings, which returns a Refusal with a text and a field index, or nothing. The order of questions after that check has no home where a test can reach it. That order is: the error box, the "no change" warning, then the "history will be lost" confirmation. I'll add one function that takes a Panel, the current and proposed Settings, and an optional focus pointer, and returns one of three steps: Stay, Keep or Apply. The dialog then acts on the step. A test can hand in a scripted Panel instead of real message boxes. A forward declaration of Panel keeps its header out of this one.

Edge cases:
- A null focus must be tolerated.
- When proposed equals current and the user answers OK, the history-lost question still follows.
- Cancel on either question means Keep.

Tests should check these:
- A refusal asks once with MB_OK, sets focus to the refusal's field and returns Stay.
- Unchanged settings with Cancel return Keep.
- Changed settings with OK return Apply.

Elsewhere, the main window has to build the real CGraph page and pass it the status samples from each poll.